The CLI's basis command is only a placeholder that fails with "basis: not built yet". Users who want to inspect or debug a visual-cryptography access structure have no way to see the S0 and S1 basis matrices a split actually uses, or to confirm that those matrices behave as expected. The command should accept the same scheme options as a split, print both matrices in a readable form or as JSON, and optionally check every group of participants, setting a failing exit status when the check does not hold.

Today RunBasis ignores its arguments and returns UsageError("basis: not built yet"). The pieces it needs probably exist already: a shared scheme-option parser (ParseSchemeOptions with kSchemeOptionsHelp), BuildPair to construct the pair the way a split does, and VerifyBasisPair, which takes a predicate over a bitmask of participants and returns a PairVerdict with passed, failure and an optional smallestContrast. The job is mostly to wire these together and choose an output format.

I reuse ParseSchemeOptions rather than parsing --scheme, -n, -k and --sets by hand. That way basis reads its parameters exactly like split and shows exactly the same matrices. Whatever the parser leaves in parsed.others holds the command's own flags. I accept only --json and --verify there and reject anything else as a usage error. --help and -h are scanned for first, before parsing, so help still works when other arguments are malformed. The help text is the command's intro, then the shared options help, then the basis-specific options.

If BuildPair returns nothing, I return kExitFailed. I assume BuildPair reports the refusal itself, since the benchmark silences a report sink around BuildBasisPair, but that still needs a look. For the verify predicate, threshold schemes count set bits with std::popcount against options.k. The general scheme unpacks the group mask into a 0/1 vector of length n and asks IsQualifiedSet against options.qualifiedSets. That treats bit j as participant j, which has to match how VerifyBasisPair builds its masks. I should confirm that convention in Verify.

Text output gives n and m, then each matrix with one indented row per participant, digits separated by spaces. JSON gives n, m, and S0 and S1 as arrays of unspaced row strings, row 0 first. When the check ran, it also gives verified and, if present, smallestContrast. I build the JSON by hand because the content is only digits and booleans, so nothing needs escaping. In text mode a failed check prints "Check FAILED:" followed by the failure description. A passed check prints the smallest contrast, using value_or(0) in case none is reported. Edge cases: a matrix with zero columns should still print cleanly, giving empty row strings. Output write failures are caught by flushing and testing std::cout, which returns kExitFailed with a message on stderr. The final status is kExitFailed only when a check ran and failed. Otherwise it is kExitOk.

Verifying walks every group, roughly 2^n subsets, so the cost grows quickly with n. A benchmark for the construction and for verification at 4/9 and 5/9 helps keep this measurable. A slow literal construction also serves as an oracle for the fast builder. Build files need updating for the new benchmark and literal sources, and the basis command's includes need General.h, Verify.h and SchemeOptions.h.

Tests should check four things. First, the JSON shape for a small scheme such as 2-2. Second, that --verify passes with exit 0 for the threshold and general schemes. Third, that an unknown argument gives exit 2. Fourth, that --help prints the combined text and exits 0 even alongside bad options. Where the oracle can be driven, the printed matrices should match the literal construction.